The wireless operational settings form lets RTS and fragmentation thresholds through as long as they fit in a 16-bit integer. That means -5, 3000 or -32768 get stored and sent. The device only accepts 0 to 2346, and its full read refuses anything else, so such values should never be sent. OK should refuse anything outside that range.

Right now the form's OK path parses the RTS and fragmentation boxes as plain decimal, trims blanks and accepts a leading plus. It refuses empty text, non-numbers and hexadecimal, and its only numeric limit is the signed 16-bit range. So "-5|3000" and "-32768|32767" get stored even though the device works with 0 to 2346. The arrow keys already stop at 2346. The typed path just uses a wider limit. I'll put the device's bounds in one shared place next to the other device constants as minimum 0 and maximum 2346. Then the form and anything else that writes these thresholds check against the same numbers. I won't keep a 16-bit test with a second range check on top. Both fields need the check, and a refused value stores nothing, the same as today's refusals.

In the test data, "beyond the arrows' range" and the 16-bit-ends row become a single row for the exact ends, " 0" and "+2346 ", stored as "0|2346" with blanks and plus sign still accepted. Then I pin one value past each end: RTS 2347 and fragmentation -1 must both be refused. The existing 32768 and hexadecimal refusals stay.